Marker shapes are passed around as plain ints. The header comment has to explain that 0..4 are the shapes and that any other value counts as a circle. The marker type should be a proper type so that nothing but a real shape can be passed. Out-of-range values should stop compiling rather than quietly drawing a circle.

Right now MarkerHalfSize and DrawMarker take an int markerType and switch on it. The shapes come from an unscoped MarkerTypes enum based on int: Circle, Square, Equilat, UpsideEquilat, Diamond. GraphState::MarkerType is an int too. Any integer gets through, and the comment admits that values outside 0..4 fall back to circle. I'm making the shape a scoped enum, MarkerShape, with the same values, and adding `using enum` so existing spellings like graph::Circle still work. I considered keeping the unscoped enum and just changing the parameter types. I rejected that because an unscoped enum still converts implicitly to int, which is exactly the looseness I want to remove.

The two declarations in this header and their definitions change together, and the comment loses its 0..4 caveat. Several other places need their types updated: GraphState's field, the MarkerCalls helper in the tests, the CLI's MarkerName table, and the parser tests' MarkerCase. The switch statements probably still need a look for any default branch that handled stray ints. The tests should confirm that each named marker still parses to its shape and that half-sizes are unchanged for size seven.